In the wx build, the splitter between the folder tree and the job list does nothing: you cannot drag it, so the tree stays at whatever width the form gave it. With the VCL-style TSplitter, dragging the bar should resize the aligned control next to it, the client-aligned control should fill the space left over, and OnMoved should fire once when the drag ends, not while it is in progress. This matters because users with long folder names or wide job lists need to move that divide, and it already works that way in the other toolkit.

The wx toolkit builds each control through a peer registered in RegisterWxPeers, and the list currently covers the status bar, tool bar, notebook and page control but has no entry for the splitter. So a TSplitter placed between an alLeft panel and an alClient panel probably gets no native behaviour at all: it takes up its strip of the layout, but nothing reacts to the pointer. I need a splitter peer, declared next to the other RegisterWx…Peer functions in the shared header and registered in RegisterWxPeers.

The model is the VCL one. The splitter is a sibling control. It does not contain the two panes. On a drag it changes the size of the neighbour that is aligned against it, and the alignment pass then moves everything else. That rules out wrapping the panes in wxSplitterWindow, even though that widget looks like the obvious match. It would mean reparenting tvFolder and lvJobList under a new native window, and the forms already treat them as direct children of the form with their own Align values. A plain window that captures the mouse on button-down, tracks the horizontal movement and sets the neighbour's width on release fits the existing layout code without touching it.

Some behaviour has to be pinned down. OnMoved must fire exactly once, and only on button-up. Intermediate moves must not call it. The neighbour's new width is its old width plus the total pointer travel. With the client panel after it, the list's Left has to end up at the neighbour's width plus the splitter's own width. The test expects 160 and 163, which implies a 3-pixel bar. Clamping against a minimum size and a drag past the form's edge are worth handling, but the first test sticks to a plain drag.

SimulateMouse cannot hold a button down while moving, and a drag has to go through the X server to exercise capture for real. So the test shells out to /usr/bin/xdotool using qtest::SpawnedProcess from the test support code. It writes the tool's output to a log under Q_BUILD_DIR, waits for it to exit with status 0, and pumps wx events afterwards. If the program is missing, the test fails with a message naming the Debian package to install. It does not skip silently.

The test itself builds a 400×200 form with a coloured alLeft panel 100 wide, the splitter, and a coloured alClient panel. It waits until pixel 130 shows the list colour, then hovers at x=101 on the bar and presses button 1. It makes two --sync relative moves of 30 pixels each and checks that OnMoved has not fired yet. After the release it checks that OnMoved fired once, that the tree is 160 wide and the list starts at 163, and that the screen agrees: pixel 130 is now tree-coloured and pixel 170 is still list-coloured.